Threads the platform starts on its own currently come up as bare std::thread. Because of that, a write to a pipe or socket whose reader has gone away can raise SIGPIPE on them, and logging from them is slower than it needs to be. Every thread the platform starts itself, including the HTTP session's callback and worker threads, should come up with the platform's common thread setup.

Session::startThreads creates the callback thread and the curl worker thread with a plain std::thread. Those threads inherit whatever signal mask the caller had. The log header now says that the platform's own threads keep SIGPIPE blocked for good, and that a line logged from one of them costs one system call. A bare std::thread gets neither of these. The worker thread does socket I/O through curl, so it especially should be one of "our" threads. Blocking SIGPIPE inside runWorker would cover only this one case, while the other places that start threads (dispatch, xpc, task, appkit) are switching to the same helper.

So I construct both threads through platform::thread::start and include Thread.h. The helper probably returns a std::thread, so the assignments and the later join path stay as they are. The existing catch block still has to see the failure when the worker thread cannot start. That only works if start keeps throwing on failure as std::thread does, and I still need to confirm that. A test should check that SIGPIPE is blocked on the worker and the callback threads.